The command-line tool can send jobs and firmware, but it cannot ask a printer how it is doing. Users want to read a printer's status directly, over a serial port, by host, or behind a network queue. They also want to confirm that a firmware download took effect, by waiting for the printer to restart and comparing its firmware version before and after. Each reading and each check should get a line in the station log, and a stop should end them cleanly.

TCliSession today handles deliveries: print jobs, serial commands, tracking and the final Finish. Nothing in it reads a printer. The reading logic itself lives under status (ReadPrinter, ReadQueuePrinter, WaitForRestart), and TDeliveries is gaining RecordReading and RecordFirmwareVerify. So the session needs thin entry points that call those functions with environment_.ReadingTimes and a stop check built on Stops(). If the reading logic went into the command code instead, stops and logging would each be handled in several places. In the session, one private Recorded helper can mark interrupted_ when a reading ends Stopped and can write the reading's station-log line. WaitForRestart uses options_.Timeout and sets interrupted_ on TRestartEnd::Stopped. A firmware verify needs the number of its download's delivery, so LastDelivery returns the job of the last event in the recorder, or 0 when there is none.

The option handling has to follow. --timeout becomes valid with --verify-port or --verify-host, and --check-only must refuse verify options. A test should confirm that a stop during a reading or a restart wait leaves the session marked as interrupted. It should also confirm that each reading and each verify is written to the station log, and that LastDelivery gives 0 before any delivery.